The command line accepts only --simulate, --help and --version. Any other option is rejected, and plain file arguments are ignored. Users want two things. First, to name .RVS memory set files on the command line so each one opens in a memory window. Second, to turn on radio sharing with other programs (Hamlib rigctld) for a single run with --rigctld-port N, without changing the stored settings.

Today parseCommandLine handles --simulate, --help and --version. Anything else starting with "-" is an error. Other arguments fall through untouched, on the old assumption that Qt has already taken its own. I'll add --rigctld-port in both the separate-argument and "=" forms. The value has to be all digits, at most five characters, and between 1 and 65535. A missing value, 0, 65536, a negative, trailing junk, an empty string or an overlong number must each set an error. The length cap means a huge digit string is rejected rather than converted. Non-option arguments will be collected into memorySets in the order given, so paths containing spaces survive intact. The usage text needs both additions.

The tests should pin down several things. Files are collected alongside --simulate with no error. Both port spellings parse. The port stays unset when the option is absent. Each bad value gives an error. FrameOptions also has to carry the port and the file list into MainFrame. The frame probably opens the memory windows once setup finishes and starts the sharing then, and that still needs a look.